The embedded SQLite backend should open databases in write-ahead-log mode, because each commit currently pays for several syncs. Under that mode a reader no longer waits on another program's lock. The test that checks "a lock held by another program is not a lost connection" therefore has to provoke a real wait, or it stops exercising that path.

Today the test opens a second raw handle on the same database file and runs BEGIN EXCLUSIVE followed by a DELETE. It then has `db.AbrirRecordset` run a SELECT on ta_usuarios and expects no throw. It also expects the object's own error box, shown once with the server's text, and no question about a lost connection. That works under the rollback journal, where an exclusive lock blocks readers. Once the backend runs PRAGMA journal_mode=WAL at open, readers read the last committed snapshot from the log and never get a busy answer. The SELECT would succeed quietly and the error-box expectations would fail.

A write still waits on another writer in WAL. So the other handle should take BEGIN IMMEDIATE, which reserves the write lock and is enough to block writers. The statement under test becomes an UPDATE that sets NombreCompleto to 'x'. Because of the ROLLBACK, the other program's DELETE leaves nothing behind. The test should still pin one error box with the server's text, the aborted prompt, and no lost-connection handling. I make a matching change in the embedded ADO timeout test.